A MariaDB URL accepts only one query parameter today, socket=PATH. Anything else, sslmode included, is rejected as an unknown parameter. That leaves no way to ask for TLS, or to name a CA file, when connecting to a remote MariaDB server through a URL. I want a MariaDB URL to accept sslmode, with the five libpq modes disable, prefer, require, verify-ca and verify-full, and sslrootcert=FILE alongside socket. A bad mode or an empty value should fail with a clear message. The usage text and the unknown-parameter message should list all three parameters.

Today Parsemariadb walks the query string pair by pair, but it recognises a pair only when it starts with "socket=" and has more than seven characters. It percent-decodes the socket and rejects control characters. Every other pair fails as an unknown parameter, and so does a bare "socket=". To add more names I first split each pair into a name and a value at the first '='. Then the checks compare names instead of prefixes. A value-less "socket=" or "sslrootcert=" gets its own message saying the parameter needs a value.

The socket and sslrootcert are both paths, so they share the same handling: percent-decode, then refuse control characters. I bind a reference to whichever field matches instead of writing the branch twice. For sslmode I borrow libpq's vocabulary instead of inventing MariaDB-specific words. PostgreSQL URLs already pass parameters the way libpq takes them, so one set of words for both makes sense. The value is checked against a fixed array of the five modes. It is not percent-decoded, since a valid mode never needs escaping. An empty or unknown mode such as "allow" fails with the list of allowed modes.

This needs sslmode and sslrootcert fields on Dburl, a new form string in Dburlforms, and a new unknown-parameter message. Whether Dburltext writes these fields back, and whether the connection code actually applies them, still needs a look. Tests should pin down a round trip that decodes sslrootcert, TLS alongside a socket, and an unknown mode. They should also cover an empty sslrootcert, and the old sslmode case should move to a truly unknown name such as "ssl".